The test that checks block processing matches frame-by-frame processing only feeds the block path 700-frame chunks. Even-length chunks never exercise the case where a chunk's last frame has no partner for pair-wise processing. The test should cover that case so a mismatch there gets caught.

Right now the FrameChain test runs one chain with ProcessFrame on every frame. It runs another with ProcessBlock over chunks of 700, capped at whatever remains of the input, and compares the audio and meters. The block path apparently works on frames in pairs. With 700-frame blocks every full chunk is even, so the leftover single frame at a block's end is probably never reached except by chance in the final partial chunk. I plan to change the stride and cap to 701. Every full block then ends on an odd frame with no partner. That is a more reliable probe than hoping the tail length happens to be odd, and it needs no new test.

I'm adding a comment saying why 701 was chosen, so nobody "rounds" it back. The expectations stay the same: frame.L must equal block.L, and the rest of the test compares as before. If the unpaired-frame handling diverges from ProcessFrame, those equalities should fail. Whether the total input length leaves a further odd tail doesn't matter.